The regression test for hostile input files is weak. It walks whatever sits in the regression folder and only checks that nothing crashes. Most return codes are ignored, and the test skips silently if the folder is missing. A conversion that starts returning 0 for a corrupt IMG, or that returns the wrong error, would still pass. I want each kept file checked against the exact code it should produce, for both IMG and TIF inputs. The files cover bad lengths, huge sizes, truncation, a damaged JPEG record, oversized strips and a huge width. A missing file should fail the test, not skip it.

Right now `EntradasDeRegresion` skips through `GTEST_SKIP` when `KESMO_FUZZ_REGRESION` does not exist. Otherwise it iterates the directory. For `.img` files it asserts only that `AbrirFichero_IMG` returns 0. It then calls `CargarDatosUsuario_IMG` and `CargarCabecera_IMG` eight times in a row, calling `ConsultarBitmap_IMG` when the header loads. It throws away every code and finally runs `Convertir_Doc_IMG_en_TIF` with image 0, again ignoring the result. Any other extension is treated as TIF. If it fails to open it is silently skipped, and the header and bitmap calls run in a loop with their results ignored. The only real assertion is "did not crash", and `SUCCEED() << nombre` adds nothing.

That is the gap. These files exist because each carries a value the library must refuse to size a buffer from: a negative length, an enormous length, a truncated body, strip counts and widths that are too large, and a G4 stream longer than the file. Without expected codes, a regression that quietly accepts one of them, or returns a different error, goes unnoticed. The directory walk also makes the test depend on whatever happens to be in the folder instead of on a known set of cases.

I'll replace the walk with two explicit tables. For IMG, each entry gives a file name plus the expected return of `ConsultarBitmap_IMG` and of `Convertir_Doc_IMG_en_TIF`. `longitud_negativa.img` and `longitud_enorme.img` expect -120 and -127. `cortado.img` expects -130 and -127. `jpeg_roto.img` expects 0 for both, since a damaged JPEG record is carried through rather than decoded. For each file I open it, select image 26 with `SeleccionarImagen_IMG`, require the header to load, check the bitmap code, close, then check the conversion of image 26. For TIF, each entry gives the expected `ConsultarCabecera_TIF` and `ConsultarBitmap_TIF` codes. `tiras_enormes.tif` yields 0 and 0, because libtiff recomputes the strip count, and I'll note that beside it. `g4_mas_largo_que_el_fichero.tif` expects 0 then -107. `ancho_enorme.tif` expects -106 then -107. I keep both tables inline in the test, as small structs in a range-for, so they are easy to extend.

The edge cases matter for the choice of assertions. Opening, selecting and loading the header are preconditions, so they use `ASSERT_EQ`. If those fail, the later checks mean nothing. The codes under test use `EXPECT_EQ` with the file name streamed in, so a single run reports every mismatch. After a failed header `ConsultarBitmap_TIF` is still called with the same header struct, which is deliberate: the bitmap call must also refuse. I close the IMG file before converting, since the conversion opens the document itself. I also no longer loop over repeated loads, because that hid which call produced which result.

The main other requirement is that the regression folder actually contains these seven files under exactly these names. With the skip gone, the `copia` helper copies from `carpeta / n` and fails if a file is absent. That is intended, but I still need to check that the build passes the folder path through and that the files are tracked. Any other inputs already in the folder stop being exercised, so I should confirm none of them is worth keeping under a name of its own.

The test then pins down a precise contract for each hostile file. Bad lengths and truncation are reported at bitmap time with their distinct codes. Conversion fails with -127 for all three of those. A damaged JPEG record passes through. On the TIF side, an oversized width is rejected as early as the header, while an overlong G4 stream is caught only when the bitmap is read.